The VGM writer's test suite has grown tests that overlap. A standalone test checks only that saving adds no end marker, even though the save-twice test already writes and saves a stream. Another adds up wait sample counts that other tests already verify. A third checks the register dump of an untouched shadow, which largely repeats the exact-output dump test. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage. In particular, the "no end marker is appended on save" guarantee must still be checked.

Three tests look redundant. SampleCountsAddUpAndWritesCountNothing mixes WriteWait_60, WriteWait_50 and WriteWait(100) with OPN2 and DCSG register writes, then checks that TotalSamples is 735 + 882 + 100. The wait tests around it, and SavedFileParsesBack with its TotalSamples of 70735, probably already cover per-wait sample accounting. I should confirm that before dropping it, because the claim that register writes add no samples must still be covered somewhere. NoEndMarkerIsAdded saves a stream holding only a 1/60 wait and expects the parsed stream to be exactly "62". DumpOfUntouchedShadowIsAllZero clears the global fm_block with memset, captures PtrintAllRegister output, and checks a total size of 2405 and 512 occurrences of "000 ". DumpPrintsBothBanks already compares the whole output to an expected string and counts 37 newlines.

I will keep the end-marker guarantee but move it into SavingTwiceWritesIdenticalFiles rather than leave it in its own test. That test already saves a small stream to "test": some setup, then SetLoopHere, then WriteWait_60. Right after the first Save, I can parse test.vgm and assert that the stream is exactly "53 A4 2A 62". The leading three bytes are probably the register write from the test's first line, which I should check when I write the expected hex. Because the stream has to end at 62 with no 66 byte, this checks the end-marker rule on a less trivial stream than a single wait. It also checks that the loop point adds no bytes to the command stream.

I will drop the untouched-dump test instead of merging it. Its size and zero-count checks hold only if fm_block is in a known state, which is why it clears global memory. The exact-match dump test already pins the layout more strictly. Removing it also ends one test's writes to shared global state.

The tests that remain need no other changes. The new assertion reads the file before vgm1 and vgz1 are captured, so the identical-file comparison is unaffected.